Once a conversion finishes, writing the new target through to the disk can take seconds for a large file. During that wait the caller is blocked and cannot keep answering, so the application seems frozen. The caller should stay responsive for the whole flush.

Today EarlierFile::Drop calls files_.Flush(target_) and waits for it to return. Only after that does it remove the set-aside file, or keep it when the flush fails. The flush order is deliberate: deleting first could leave neither file after a power loss. But fsync or FlushFileBuffers on a freshly written large file can block for seconds. Conversion::Run calls Drop at the very end, so the caller stops answering during that time. I won't move the flush elsewhere or skip it. Instead Drop will take a while_flushing callback and pass it down to FileSystem::Flush. Each implementation then does its blocking work through RunBesideCaller and calls the callback every few milliseconds. Conversion::Run passes keep_answering_.

Other pieces have to follow. The FileSystem interface changes, both the Windows and POSIX implementations change, and so does the FaultyFiles test double. The header needs <functional>. A test should pin down two things. When Flush fails, the earlier file is still kept and the message still explains why. The callback is forwarded to Flush. Whether it actually runs during a slow flush probably depends on how RunBesideCaller behaves, and that still needs a look.